The sources no longer match what our formatter produces under the project's current style settings. Long signatures and calls are wrapped earlier than the column limit requires. Short bodies and `if` statements are split over several lines where they would fit on one. Trailing comments are aligned inconsistently. As a result, running the formatter on any file touches unrelated lines, and real edits are buried in noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and a formatting check can pass cleanly.

In the drawing code, `DrawFigure` and `DrawLine` break their parameter lists well before the line limit. The `DrawLine` calls in `LineTo` and `Polygon` wrap their arguments the same way. The guard in `FillRect` that reports the system colour index case via `NotImplemented` puts a short statement on its own line. None of this is wrong as code. It just is not what the formatter emits now, so any touch to this file drags these lines along.

The cause is that the code is laid out narrower than the configuration's current column limit allows. My fix is to run the formatter over the file and accept its output rather than re-wrap things by hand. Hand edits would drift again, and mixing manual taste with tool output is exactly what produces the churn. I also want to reformat the other sources in the same pass: the window code, the cursor code, the headers, the GDI objects and the X11 test program. Otherwise the tree stays half-formatted and the next unrelated edit reopens the same noise. In those files the formatter does a few different things. It collapses one-line functions such as `MakeForeignHandle` and `Normalize`. It splits the compact `case` labels in `GetWindowLongPtrW` and `SetWindowLongPtrW` onto separate lines. It realigns trailing comments to a two-space gap. It also drops a stray blank line after `GetStockObject`.

The main risk is an accidental semantic change hiding in a whitespace edit. In this file I need to confirm that every argument keeps its order. The `ClampCoord` wrapping in `Polygon` must stay identical. The `FillRect` condition `reinterpret_cast<uintptr_t>(handle) <= 64` must still govern only the `NotImplemented` call, and `Fail(kErrorInvalidHandle)` must still run unconditionally inside the block. For the switch statements in the other file, each `case` must keep its exact statements and its `return`. No fallthrough may appear. The `default: break;` must still lead to the extra-bytes path.

Nothing else should need to change, since no identifiers, signatures or includes move. The comments above `DrawFigure` and `DrawLine` stay as they are. They are already within the limit, and comment reflow is presumably off. I should still check that the formatter settings in use are the committed ones. That way someone running the tool later gets the same result and does not reopen these lines.

For verification, the build should succeed with no new warnings, and the existing drawing and window tests should pass unchanged. The figure, line and pixel tests matter most, because they cover the functions whose call sites were rewrapped. The real pin is idempotence: a dry run of the formatter over the tree afterwards should report no differences, and reformatting a second time should leave every file byte-identical.